The link-dialog tests carry a debugging hook that saves PNG pictures of the Hyperlink and Image dialogs when an environment variable names a folder. Nothing checks these pictures, and the hook is not a test. It is leftover scaffolding that makes the tests harder to read. Remove it so the tests only check behaviour, with no side effect that depends on the environment.

Right now the tests file has a helper, keepPicture, in its anonymous namespace. It reads TIDREL_GRAB_DIR and, if that is set, grabs the dialog and saves it as a PNG named after the dialog. It is called twice. In newLink_proposesClipboardUrlAndLooksUpOncePerPause it runs right after the title arrives from the server ("hyperlink"). In newAndEditedImage_markupPreviewAndAttributes it runs after the markup comparison and before Return closes the dialog ("image"). Neither call is followed by any assertion on the image. Its only use was probably to produce screenshots by hand. In the test suite it is dead weight: a file write that only happens on some machines, and a grab that can change timing around QTest::qWait and the request-count check.

The cleanest fix is to delete the helper and both calls. I considered putting it behind a build option, but that keeps the same unused path alive. The surrounding checks stay as they are: the title QTRY, the 400 ms wait, the single-request check, and the Return key closing the image dialog. No new test is needed. The existing tests just have to keep passing without the variable. Other test files are being cleaned up alongside this, but nothing there depends on this helper.